A saved state can name an attribute "base64:…", and the parameter state's tree then reads it as binary data and allocates whatever size its text claims. A few bytes can therefore ask for a negative size or for gigabytes. This version never stores binary data in its state, so the screen that checks saved states before loading should refuse such text outright.

The screen walks the saved XML and returns a Verdict for the first problem it finds: malformed text, a repeated attribute, names or values that are too long, and so on. Attribute names are recorded so that repeats can be caught. Nothing looks at what a name says, so "base64:" names go through to the tree, which allocates from the claimed size. "-7.5" becomes 2^64 - 7 bytes. I mean to refuse any attribute name beginning with "base64:" right after it is recorded. I won't try to check the claimed size, because our state holds no binary data, so a prefix test is simpler and leaves nothing to get wrong. The name alone decides, so a bare "base64:" is refused too.

That needs a new Verdict value. I'm putting it after repeatedAttribute, so the names table in the screen test must gain an entry in the same place, or the printed names shift. Tests should cover a root attribute "base64:" with "-7.5" and a PARAM attribute "base64:value" claiming a huge size, both refused. The saved-state test should show that such blocks change nothing.